The helper that finds a visible top-level window by its title is a static member of the app test harness. Tests that only need to locate a window, such as the Settings and sheet tests, must still qualify the call through the harness. This lookup should be a plain free helper. It belongs with the other item-finding utilities, so any test can use it without going through the harness.

Today `AppHarness::windowTitled` walks `QGuiApplication::topLevelWindows()`. It returns the first visible window whose title matches, cast to `QQuickWindow`, or null. It uses no harness state, so it has no reason to be a static member. The header with `findItems` and `findItem` already holds the stateless lookup helpers, and this one fits there as an inline free function. That header includes only `QQuickItem`, so it also needs `QGuiApplication` and `QQuickWindow`. The qobject_cast still returns null for a matching window that is not a Quick window, and that behaviour should stay as it is.

I remove the static from `AppHarness` and point callers to the free function. That covers the Settings helper's wait, the sheet's open wait, and the check that the sheet is still up after a button click. No new test is needed. The existing Settings and sheet tests already wait on this lookup and compare its result to the stored window, so they should keep passing unchanged.